The picture checker accepts bitmap headers up to 8192 pixels a side and files up to 64 MB. Pictures are drawn unscaled at the top left of the picture area, so nearly all of that is never seen. A hostile or broken picture can still make the game set aside a large amount of memory for nothing. The game should refuse any picture larger than the area it is shown in. The error message should give both the picture's size and the size the game shows, so the player knows what is wrong with the file.

Today `check` refuses a header when the width is not positive, the height is zero, or either side is beyond `largestSide` (8192) in either direction. Separately, `largestFile` caps the file at 64 MB. Those bounds were picked as far beyond the game's pictures, not from what the game can display. The picture area draws the picture unscaled from its top left corner, so anything past the area's own size is wasted memory that is never shown. I'll tie the limit to the area itself. I'll get its pixel size from `picmSize` through `twips::toPixels`, computed at compile time. I'll refuse a wider picture, or one whose absolute height is greater. The file cap can then drop to 1 MB, since the largest picture the area can show is about 0.3 MB even at 32 bits a pixel.

Taking `qAbs(height)` needs care. A top-down bitmap has a negative height, and `qAbs` of the most negative qint32 overflows. So I'll fold `height == numeric_limits<qint32>::min()` into the "impossible size" test before the size comparison. I'll keep that message for truly nonsensical headers. The new message gives the picture's width and absolute height against the area's size, which tells the player exactly why the file was refused.

Existing tests that built 4 × 300 pictures now go past the area's height and need to shrink. I'll move them to 8 × 241 and adjust the expected rows to 240 and 239. The bitmap and rle helpers take a width for that. A test should pin down a picture just one pixel over in each direction being refused with the new text. A heap-usage check would show that refusing the picture sets nothing large aside.